The deep optimizer skips any material cut from a standard sheet format or from a trimmed material, and keeps the maps the ordinary run made. Those are the most common materials, so deep optimization saves nothing for them. For fixed-size sheets the only real gain is needing fewer whole sheets. The deep search should also work on these materials. It should keep every sheet at the full format size with its trim on every side, keep the format's layout rules, and use fewer sheets where it can.

Right now `describe` returns false when `slot.Format.Standard()` or `Trim > 0`, so such materials never reach the search. The comment says why: the search builds untrimmed sheets by length only. I will remove that early exit. The material will carry its trim, the search will see the usable area, and materialize will add the trim back when it builds each `CTree`.

The search itself also needs a different aim for fixed sheets. The current improve step reworks columns and lengths to shrink area, but on a sheet of fixed length that area is paid in full anyway. Only the sheet count matters. So when there is one kind and it is a fixed length, the search should try to empty whole sheets into the others and keep a layout only when it has fewer sheets. The lower bound should also count whole sheets, each widened by a saw width, so that `proven()` can stop the search early. The search should stop once fewer than two sheets remain, because then there is nothing to empty into. The improvement step will be its own class, `SheetEmptying`, so I can test it alone.

The unit test should describe a layout that is plainly wasteful. Twelve 600×1000 copies sit one to a sheet on 2000×1000 sheets with a saw width of 4. Three columns fit in 2000, so four sheets are enough. A second, rotatable type with a count of 0 sits alongside. After a bounded number of steps the test expects exactly four sheets, each still 2000 long. It also checks that `usedLength` stays within 2000, that no column is taller than 1000, and that exactly twelve copies remain, so nothing is lost or added.